Several window test suites that play a real level with scripted needs each carry their own copy of the same scaffolding. That scaffolding turns scripted needs on and off, starts a level at a fixed 1/60 s frame, ends a running level at tear-down, plays N frames, and searches rings around the player start for flat ground not over water. The copies are already drifting in parameters and in how set-up is done. I want one shared fixture that these suites, the player flight tests among them, build on. Each suite should keep only what is specific to it, and no test's behaviour should change.

PlayerFlightTest derives from GameWindowTest and defines its own SetUp and TearDown. SetUp turns scripted needs on. TearDown ends the level if `levelRunning` is set, turns scripted needs off and resets `gFixedFrameSeconds`. The suite also has a file-level `kStep` of 1/60, a `StartLevel` that sets `gPlayMode`, calls `InitPlayerRecords(false)`, fixes the frame time and calls `HarnessStartLevel` with split 1, and a `Play(frames, eachFrame)` loop. On top of that, `FindFlatGround` searches 40 rings of 16 points, 200 units apart, for a normal with y above 0.995 that is not over water. The enemy and hazard suites hold nearly identical copies, and those copies even rebuild the whole game-window set-up by hand on top of WindowTest.

All of this is the same fixture written three times, so I am moving it into a shared ScriptedLevelTest built on GameWindowTest. Its SetUp and TearDown are exactly the flight suite's, with one addition: `levelRunning` is cleared after the level ends. It provides `StartScriptedLevel(levelIndex, playMode, numPanes, split = 1)` and a static `Play`. I could have parameterised only the level start, but the ground search differs between suites in where it starts, how far it goes, the ring spacing and the flatness threshold. So the search becomes `FindDryGroundNearStart`, which takes a small struct of first ring, end ring, spacing and minimum normal y, and returns a Point3D that includes the terrain height. The enemy suite already wanted that height.

For this file, `StartLevel` shrinks to `StartScriptedLevel` plus the existing extras: the race timer reset for race mode and `HarnessSkipArrival`. The ordering must stay the same. The race timer is still zeroed before arrival is skipped, as it was before. `levelRunning`, `kStep`, `Play` and the TempFolder include all go away, and the GameWindowTest include is replaced by the new header.

`FindFlatGround` keeps its signature so callers don't change. It passes {0, 40, 200, 0.995f}, which matches the old loop exactly, including ring 0 at the start point itself, and then copies out x and z. Because the shared search is public and static, the free function can call it directly.

To check the refactor, all the flight tests should pass unchanged, showing the roll, turn, ceiling and landing behaviour is identical. The enemy and hazard suites should also pass now that they use GameWindowTest's set-up in place of their own. The hazard suite still needs checking that its remaining `Play` callers only pass a frame count. A test that never starts a level has to tear down cleanly, which the `levelRunning` guard covers.